A module that asks the host for the full path of a named file (for example its config.txt), passing the name in a wide-character buffer, always gets an empty path back. It should get that file's full path, resolved the same way a file pin's text is, so it can find its own files.

Right now AUDIO_HOST_RESOLVE_FILE has no case in ServeAudioCall. It falls through to the answer in OnAudioHostCall, which writes a single char '\0' into the buffer and returns 0. That is the "no folder to resolve against" stub. A caller such as take_cue, which hands over a WCHAR buffer holding L"config.txt", gets nothing usable. I will serve the op in ServeAudioCall, next to the pin-file case, so both reuse ResolveFileText and set call.text the same way. I won't extend the stub, which only knows char buffers. The op's documentation and its constant comment change from a char buffer to a wide-char one, and the stub's comment should say it is never reached.

Edge cases. A null pointer or a value below 1 writes nothing and still returns true. The name is read up to the length or the first L'\0'. Characters above 0xFF narrow to '?'. The path is cut to value − 1 characters and always ended with L'\0'. Bytes are widened through unsigned char so that high bytes do not sign-extend. The index is ignored. Tests should pin down the round trip of a plain name, truncation, a length of 1 giving an empty string, the '?' substitution, and a null buffer left untouched.